The key-file routines (making key digits, generating a key file, reading one) write their own error and warning text straight to standard error. They report failure only as a bare false or zero. Callers cannot tell which failure happened or what errno caused it, and cannot phrase the message themselves. Tests have to capture stderr to see what went wrong. I want these routines to return a structured description of the outcome instead: which error, the errno, sizes and bytes read, and whether an existing key was replaced. The caller then decides what to print, and the existing stderr messages stay available to callers that want them.

Right now `make_key_digits` opens the random device and fills a raw `char*` buffer with hex digits. On failure it prints "Could not open random device" or "Error in making key\nCoudn't read from /dev/random" and returns false. `generate_key_file` calls it and then `write_key_file`. It prints "Could not create key file …" with `strerror`, prints the replacement warning when `replaced` comes back true, and returns `bits` or 0. `read_key_file` returns the key size in bits or 0, after printing one of three messages: cannot open, invalid size, or short read. Each of these paths reaches a decision the caller never sees. The errno is turned into text or dropped, and the short-read count exists only inside a format string.

The fix is to make the core routines report rather than speak. `make_key_digits` will return a small result carrying an error kind (none, cannot_open_device, read_failed) and the errno captured right at the failure. `read_key_file` will return a result with an error kind, the errno, the file's size in bytes, how many bytes were read, and the bits on success. On a negative `read` other than EINTR I record errno before breaking out of the loop. EINTR still just retries. `generate_key_file` will return the digits result, the write error and the replaced flag, with an `ok()` convenience. It no longer prints anything, so the replacement warning moves to the caller. The command-line test for `-m` over an existing key should still expect that exact warning text, so whoever runs `-m` now has to print it. That caller needs a look.

I also switch the buffers to spans. `read_key_file` takes `std::span<char, KEY_TEXT_MAX>`, so the fixed size is part of the signature. I put the path first so the new overload does not clash with the old `(char*, const char*)` one. `make_key_digits` and `generate_key_file` take `std::span<char>`, and generation writes `digits.first(bits/4)`. I could have added an error-out parameter to the existing functions, but a returned struct keeps the success value and the failure details together and reads better in tests.

For existing call sites I keep thin wrappers with the old message wording. `bool make_key_digits(int, char*)` maps the enum to the two old strings. `int read_key_file(char*, const char*)` switches over the error kinds and reproduces the old messages. The invalid-size message still multiplies `file_bytes` by 4, and so does the short-read message. There is no wrapper for `generate_key_file`: its callers must now print "Could not create key file" and the replacement warning themselves. Those callers need updating, and the header comment should change to say the routines return what went wrong.

Ordering matters for one edge case. The digits must still be made before the key file is touched, so a missing random device leaves an existing file alone. The generator returns early when `digits.error` is set, and `write_error` stays 0. `ok()` checks both fields. For a bad size, `bytes_read` stays 0 and `bits` stays 0. `errno` is read straight after `open`/`fstat` fail, before anything can overwrite it.

Tests should stop capturing stderr and check fields. Generation at 128, 192 and 256 bits should report `ok()`, and reading back should give matching `bits` and digits. Overwriting an existing key should set `replaced` only when a file already existed. A failing random device should report a digits error and leave the file untouched. The reader should go through an exactly KEY_TEXT_MAX heap buffer so AddressSanitizer catches overruns. The command-line test should still see the replacement warning and a changed key.